On a thermocouple logger fresh from the factory, the typed alarm-levels page shows the high and low fields with no unit. This happens because the logger holds no units text until its scale is first changed. The page should still label the fields with the unit of the scale the logger keeps, °C or °F. Showing the page and moving past it must leave the logger's stored units text as it was.

Right now CSetupVoltageAlarmsLogic::Refresh copies s.GetUnitsText() straight into UnitsText. A new logger's block holds an empty string, so both labels come out blank, even though the levels are already in the scale the logger keeps. The scale is in bit 0 of UnitOptions, the same bit CSetupTCNameLogic::Next sets. So when the stored text is empty, the page can derive the unit from that bit. I also want one source for the °C/°F strings, code page 1252. Next currently spells them inline, so I'll pull them into a small helper, ThermocoupleUnitsText, and have both places use it.

I don't write the derived text back into the settings. Only the labels need it, and changing the block behind the user's back could change what gets committed. Stored text, when present, always wins, even if it disagrees with the scale bit. The test should cover Celsius and Fahrenheit with nothing stored, plus a stored-text case. It should check UnitsText, and check that GetUnitsText() still matches after Refresh and after Next returns the Start page.